In the kit browser, the "> " marker meant to show the selected entry misaligns the list. Unselected entries are prefixed with two spaces so their names line up with the selected one, but the spaces seem to be dropped when the label is drawn. The result is that unselected names sit further left than the selected name. Labels must keep their leading spaces so every name starts in the same column. Long names should still shrink sideways a little and then end in an ellipsis, in both the category list and the sample rows.

In `KitEditor::drawBrowser` each category entry is drawn as `(entry.selected ? "> " : "  ") + entry.label` through `g.drawFittedText` with one line and a minimum horizontal scale of 0.7. Sample rows draw `row.name` the same way. As far as I know, JUCE's fitted-text path trims the string before laying it out. That strips the two padding spaces from unselected entries, so their names start at the left edge of the label area while the selected name starts after "> ". This is exactly the misalignment being reported.

Replacing the spaces with some other padding character, or moving the x position by hand, would only hide the problem. Instead I will write a small helper, `drawSqueezedText`, that keeps the useful part of fitted text: a single line, left-aligned, squeezed down to 70 % width. It measures the string with `getStringWidthFloat`. When the string is wider than the area, it sets the font's horizontal scale to the larger of 0.7 and the ratio of area width to text width. It then draws with plain `drawText` with ellipses turned on, and `drawText` does not trim. If the text is still too wide at 0.7, it gets an ellipsis instead of being crushed further. A width of zero, for example an empty string, is guarded so there is no division by zero. The helper takes the float rectangle directly, so the `toNearestInt` conversion is no longer needed.

The helper sets the font itself, and the scaled font must not carry over to the next draw. For category entries, the entry total is drawn right after the label and used to rely on the earlier `g.setFont`. So after the label I reset the font to the unscaled `terminalFont (20.0f * s, false)`. For sample rows the name is the last thing drawn in the loop body. I will use the helper there too, so that both lists squeeze and cut text the same way.

A test should check that an unselected label's name starts at the same x as a selected label's name after "> ". It should also check that a name slightly too wide is scaled no lower than 0.7 and has no ellipsis. A much longer name should end in an ellipsis. The count next to a category entry should still render at full, unscaled width.